Exporting a prepared report to PDF writes straight into the file the user chose. If the disk fills up or the write fails partway, a truncated PDF is left behind, and any earlier file at that path has already been overwritten. Cancelling also deletes that path, even when a good file was there before. The outcome should be that a failed or cancelled export leaves the previous file as it was, with no partial file beside it. The user should also get a clear message saying why the PDF was not saved.

Right now `Report::ExportPreparedPdf` builds a `QPdfWriter` on the target path itself. Once the writer is constructed, the old file is at risk. Nothing checks whether the bytes actually reached the disk, so a full disk still returns true and leaves a broken PDF. On cancel the code removes `path`, which also deletes whatever file the user had there before.

I'll open a `QFile` of my own beside the target, named as a hidden `.name.part` in the same directory, and hand it to `QPdfWriter`. Keeping the part file in the same directory means the final rename stays on the same file system. Once the writer's scope ends, I flush, check `error()`, close, and check again, because a full disk often only shows up at flush or close. If any of those fail, I remove the part file and set `lastError_`. Only when all of them succeed do I remove the old file, if there is one, and rename the part file into place. `QFile::rename` won't overwrite an existing file, which is why the remove comes first. That leaves a short window where the old file is gone before the rename lands. I accept that.

One small `failed` lambda covers every failure path. It builds the message from the shared `FileWriteFailureText`, the same text the grid exports now use, so the user sees one consistent reason, closes the file, and deletes the part file. If the part file can't be opened at all, I fail before the writer is created. Cancelling now removes only the part file. A test should check that a cancel and a failed write both leave an existing target unchanged and leave no `.part` file, and that a successful export replaces the target.